In the DMX scene editor the keyboard stops working once the dialog is shown. The value slider holds the focus, so the arrow keys move the slider itself and never change the selected channel or its value. The C and F keys likely never reach the dialog either. The documented keys should act on the scene no matter which control has the focus. Selecting a channel should also do nothing when there is no DMX data, because no value could reach the lights then.

Today every editing key lives in TDMXSetup::keyPressEvent. Left and Right move the selection by one, or to the previous or next multiple of 10 with Shift, or of 100 with Ctrl. Up and Down change the value by 1, 10 or 100. C clears the channel and F sets it full. Anything else goes to QDialog::keyPressEvent. That handler only runs when the key travels up to the dialog. gbDMX is a QSlider and takes the focus once the editor is shown. It uses the arrows itself to move the slider, so they never bubble up. The user sees the slider jump, and the channel list and the scene don't change. gbPos is probably in the same position, since it is a focusable control next to the grid.

I'll move the decision into a private HandleKey(const QKeyEvent&) that returns true when the key acted on the scene or the selection. keyPressEvent then just calls it and falls back to QDialog when it returns false. For the focused controls I install the dialog as an event filter on gbDMX and gbPos. eventFilter answers KeyPress events from those two with HandleKey and swallows the event when it returns true. Any other event goes on to QDialog::eventFilter. I considered changing the slider's focus policy or subclassing it, but the filter is the smaller fix. It covers both controls with one path, and it leaves mouse dragging and focus behaviour alone. Keys HandleKey does not claim, such as Tab or Escape, still reach the control or the dialog as before.

The return value needs care. The old code returned early for the arrows. For C and F it broke out of the switch even with modifiers held, then passed the event to QDialog. In the new version C and F count as handled only with no modifier. With a modifier they return false so they propagate normally, and so does the default case. Alt or any mixed modifiers also return false straight away, as before. One subtlety is that a handled arrow is now consumed before the slider ever sees it. That is the intent, because the slider value is derived from the channel value anyway.

Separately, SelectChannel has to refuse when haveData_ is false. Without a scene, selecting a channel would leave the editor with a selection that cannot send anything. The guard goes next to the existing range check, which rejects values below 0 or above 511 and the current selKanal.

The header needs the eventFilter override and the HandleKey declaration. I'm also adding a reject() override that calls done(2), so the close box and Escape give the same result as Cancel. The options dialog is probably adopting a similar filter pattern for its info field at the same time.

Tests should show the editor and confirm the slider holds the focus. They should send the keys to the focused widget and check that Shift+Up and Up give 11 in channel 0, and that Down brings it back to 10. Right and Left should move the selection to 1 and back to 0, and the slider should read 255 minus the value. A second test clears the DMX data and checks that the selection stays at -1 after ChangeValue and SelectChannel. A third checks that closing the editor yields result 2.